Listing lines go only to a line store as plain text. A target that writes links or playlists as lines arrive cannot learn which item a line stands for. It also cannot learn when earlier lines are settled, so it must hold every line until the run ends. Such streaming targets need both.

Today the lines target interface offers AppendLine, RemoveLastLine and TruncateLines, with only the text. The run and the walker call AppendLine even for the location header and item lines. A target can do nothing with a line but store it. Lines can also be taken back, since skipped empty folders are truncated away, so a streaming target cannot safely pass a line on. I'll add an item-aware append taking the folder path (ending in the delimiter) and the name, where an empty name means the folder itself. Its default forwards to AppendLine, so existing targets keep working unchanged. I'll also add a finality notice whose default does nothing.

The walker is the one that knows when lines become final. That happens when skipping is off, or when the folder in hand has files, since that keeps its parents too. After each folder whose lines are final it reports the current line count. A target may then drop all but the last final line, so Line() must still answer for that one. The location header now goes through the item append. Tests should check that the default path still stores the text. They should also check that a skip-mode listing never truncates below the reported count.